Starting a new encounter immediately begins round 1's first turn, with its start-of-turn effects. At a brand-new fight, though, nothing runs until the master presses Next Turn. A new encounter should behave like that first fight: round 1 with no turn taken, and the first Next Turn starts the first turn normally.

Today newEncounter ends the fight, updates the order, and, when order.newEncounter() reports a move, calls beginTurn. That fires start-of-turn handling and bumps encounter.turn. If the order already sits at round 1's first turn, it only copies the position, to avoid beginning that turn twice. This needs a roll, and it makes the turn counter depend on where the order happened to be. I'd rather drop that branch entirely. newEncounter resets the order, syncs encounter.position, and begins nothing, so it no longer takes a RollDie. nextTurn then has to handle the "no current turn" state. It should bail out only when the order has no turns, not when currentIds is empty, so that the first Next Turn ends nothing and begins the first turn.

This probably ripples further. Encounter.turn should start at 0 before any turn is begun. actNow's restore of a bare position likely needs to mark the turn begun and record the actor as having acted. The test fixture has to call next() once to start its fight. Tests should check that newEncounter leaves no current turn and keeps encounter.turn unchanged, even when called twice. They should also check that the following next() begins the first character and increments the count.